The "Make Table" and "Import" buttons in the main window do nothing when clicked. Users expect Make Table to produce the Munsell reference table and Import to convert a whole file, as the command-line tools do, without freezing the window.

Right now buildButtons creates "Make Table" and "Import" through the button helper and drops the returned pointers, so nothing is connected to their clicked signals. "Save to Palette" and "Save as…", by contrast, keep their pointers and connect lambdas to the workbench. The batch code now exists: importwindow runs a job on a worker thread behind a QProgressDialog that only appears after half a second and can be cancelled. So the fix is to keep both pointers and connect them the same way as the other buttons. Make Table calls batch::runMakeTable with m_workbench. Import calls batch::runImport with m_workbench and this, because it needs a parent for its window-modal dialog. Both need the batch/importwindow.h include.

I keep the window code thin and leave all file handling to the batch layer. That way the GUI buttons share their conversion path with the new batch and table commands. Still to check is whether runMakeTable needs a parent for any dialogs of its own; as written it gets only the workbench. Tests should click each button and confirm the batch entry point runs. Import should go through the progress path, and cancelling should end without blocking the event loop.